Several test and source files have line breaks that don't match how the project's formatter lays out long calls, initializer lists and stream chains. Running the formatter produces unrelated noise, and formatting checks may fail. Reflow these spots so the files match the formatter's output, without changing behaviour, so later changes carry only real edits.

In this test file, two spots are laid out differently from what the formatter wants. The first is the `repo.save(Song(kB, {...}))` call in setup. It aligns the designated initializers under the opening brace and splits the `OrderedStringMap` pairs across lines. The second is the `component.setData(...)` call in `autoScrollStopsAtTheEndOfTheSet`, whose arguments are aligned after the open parenthesis. The formatter prefers to break right after the open parenthesis and indent the arguments. That lets the two map pairs fit on one line. For these long calls, this is probably because of a penalty for breaking after the open bracket, or a similar setting. I'll match that layout and keep every token and string literal as it is.

The same reflow is needed elsewhere, so I'm applying it together. That covers the sibling playlist tests: the `QTest::newRow` stream chains, the `QTRY_COMPARE` and `findIn` calls, and one continuation indent of a `-` operator. In `AutoScroller::tick`, the `std::max` expression goes the other way, breaking at the `-` operator instead of after the parenthesis. No test needs to change for this. I'll build and run the existing suites to confirm nothing moved, and check that running the formatter again leaves these files untouched.